When a page's overview table takes statistics, the series its value scales need are summarised in the same walk as the table's cells, and that work is already shared out over several walks at once. A page whose table takes no statistics gets no such sharing: its scales' series are still summarised in one walk per record count. That path should also be shared over several walks, so long sessions scale just as quickly. Every summary it produces must be identical to the bit to what one walk per figure gives.

Today the scales path in CBasicGraphView::UpdateValueScalesOf first lets a linked table prepare its statistics over formatter->SeriesToScale(selections), then reads the scales from the data. Whatever the table does not cover falls to TakeSeriesSummaries. That function groups requests by record count and, for each group, runs a single CSummaryWalk over records 0 to records - 1, then keeps each summary on its item through KeepSeriesSummary. So the multi-walk sharing only happens when a statistics table is present. A page without one still pays for a single walk over every record.

I want TakeSeriesSummaries to accept an optional walker that is handed the accesses, the record count and the summaries to fill. When the walker is empty, the existing CSummaryWalk path stays as it is. The graph view then passes a shared walker after the table's preparation. I would rather not give the table a second, statistics-free mode, or copy its walk-splitting into the graph view. TakeSeriesSummaries already does the grouping and keeping, so only the inner walk needs to be replaceable, and a callable is the smallest seam for that. The walker type and its constructor belong in study/SharedSeriesSummaries.h, so the test needs that header.

The existing test FiguresSharedOutOverSeveralWalksEqualThoseOfOneWalkEach already covers 2, 3 and 4 walks, over the whole session and over records 1500..23100. The records include gaps, reverse power, infinities and NaN. It compares cells, and on the whole range only, it compares the series summaries the table took against ones taken separately. I'll lift that per-series comparison into a lambda, expectSameSummaries, so the new path can reuse it unchanged. The lambda compares sums and sums of squares as 64-bit patterns and the minimum and maximum as 32-bit patterns. It also compares the counts, the records of the minimum and maximum, and the first infinities, which is what "same to the bit" has to mean. The loop's old guard on range.first == 0 becomes an early continue before the series checks, because series summaries cover whole series and have nothing to say about a partial range.

Then I add the case for a page without statistics. I build the same whole-series requests against a fresh CTrendCache, call TakeSeriesSummaries with a shared walker set to the loop's walk count, and compare the results with ownSeries. The fresh cache matters. If I reused the table's cache, FindSeriesSummary would probably return summaries the table had already kept, and the test would pass without the walker doing anything.

One edge case is a request whose summary comes back null. The lambda asserts that both sides agree on null and then skips that request. It still relies on both request vectors being built in the same order by wholeSeries, as the existing check did.

Other pieces move with this change. The graph view includes the new header and makes the call. TakeSeriesSummaries and its local Take helper take the walker. Probably the shared walker reads values in runs, using something like a ReadWritten on CTrendSeries with read-ahead. I still need to check that the graph view's call does not redo summaries the table already kept. The test also comments that the series are now taken either by the table or by the page's own sharing, and that both must match one walk per figure.